Passing prebuilt JSON text through a reply (such as a large commit graph's text) costs extra full copies of that text. Wrapping it copies it into a byte buffer, and writing the reply copies those bytes back into a string. For big repositories this is wasted memory and time. Wrapped text should be handed on with no extra copy when the caller gives it up, and the output must stay byte-for-byte the same.

Today verbatim takes a string_view and builds a Json::binary from its bytes, tagged with a private subtype. to_compact checks for that subtype and builds a new std::string from the bytes. So the text is copied once going in and once coming out, even when the caller has just built a large string and no longer needs it. A binary container of bytes cannot take over a std::string's buffer, so the binary form cannot avoid these copies.

I'll store the text as a real Json string instead: an object with exactly one key whose value is the string. verbatim takes std::string by value and moves it in. A new rvalue overload of to_compact moves the string back out, and the const overload still copies. One helper template, verbatim_text, serves both overloads and returns a pointer that is const or not to match the value. The marker key starts with a control character, which no command writes as a key, so an ordinary one-key object is not mistaken for wrapped text. The check still requires is_object, a size of exactly 1, the exact key and a string value. Anything else falls through to dump with replace as before. The subtype constant and its <cstdint> include go away.

Callers that pass a literal to verbatim still compile through the std::string conversion, but a string_view does not convert implicitly, and callers should move their strings in to gain anything, so the call sites need a look. Tests should check that to_compact returns the wrapped text unchanged through both overloads, including empty text. They should also check that a one-key object with a different key, or with the marker key but a non-string value, is dumped as normal JSON.